The tone player can only send sound to an audio device, so there is no way to save a tone to a sound file. The user should be able to name an output file (-o/--output) and have the tone written there instead of played. The program must report the file's name, channels, rate and depth, and it must fail with a clear message when the file cannot be created or grows too large. This matters for recording and for machines that have no sound device.

Right now Program takes only a WaveOutDevice layer and Options. run() opens waveOut, reports the device with printDeviceReport, and in a scripted run waits until the sound has played out. It does not know whether its layer writes a file, so it cannot print a file report, and it cannot report that the file failed. I have main pass a non-owning FileWaveOutDevice pointer next to the owning unique_ptr. The output module keeps ownership, and Program can still ask the file for error() and call waitUntilComplete. I prefer this to querying the device through WaveOutDevice because it keeps the abstract layer unchanged.

There are edge cases to handle. If the open fails because the file could not be created, run() should print the file's error and not the "no suitable device" message. If the file fails or ends early during writing, the failure shows up only after close. So I check the error a second time after waveOut.close(). A scripted file run waits on the file rather than on playback, because the file is written without pacing. Tests should cover the file report lines, the exit failure for CannotCreate and TooLarge, and a successful scripted file run.